The glTF export test helpers still build their meshes from the old polygon-buffer classes: textured triangle objects gathered in a dxBufferTextura. The renderer now takes plain geometry that is uploaded to the device and then drawn, so these helpers no longer fit the rendering path. They should produce that geometry directly. A model's faces at equal depth should also resolve the same way the viewer resolves a level mesh, so that exported output can be compared with what the viewer draws.

Right now each helper call builds a dxTrianguloTex with kDrawCullCW per glTF triangle. It sets the texture mapping from the UVs, adds the three vertices after the world transform with x negated and everything scaled by toView, and passes the triangle to dxBufferTextura::AddPolygon. The render test support is moving away from polygon objects: screen quads and triangles are now appended to a MeshGeometry and go through UploadMesh and DrawMesh. So the export helpers, AddMesh in both overloads and AddScene, should write into a MeshGeometry. Each triangle becomes three GpuVertex corners with x, y, z and u, v filled in and is handed to AppendFace with the same texture and cull flag. The header then needs RenderMesh.h in place of dxBufferColor8.h, and the implementation no longer needs dxPoligono.h.

A flat face list brings up draw order. The viewer draws a level mesh's faces last first, and where faces sit at equal depth, which face wins depends on that order. I'm adding a ReverseFaces(MeshGeometry&) so tests can put the faces in the viewer's order. It has to reverse whole faces, not individual vertices, so that each face keeps its winding. A test should check that coplanar overlapping faces come out the same as in the viewer. It should also check that Points primitives and primitives without indices still add nothing.